The unit-setting tests and the main-window tests each describe the same canned unit reports on their own. One is a unit that reports every setting with OVGR on, and the other is what the unit reports after taking the worked example's settings. The main-window test types the worked-example values out field by field. These copies can drift apart. Each report should be defined once in the shared test helpers and used by both suites.

At present the unit-setting test file has two file-local functions, FullReport and WorkedExampleReport, in its anonymous namespaces. The main-window test that watches answers after a write sets the same ten NowValueRecord fields by hand to "V0 & I0", "2% (76.2V)", "100mA" and so on. That is the worked example written out a second time. It does not set OvgrModeText, so it leaves that field at whatever the window's data already held. I'll move both builders into the shared test helper header, next to WhenModalShows, in tessarin::test. They are marked inline because the header is included from several test files. The header now needs data/device_data.h for NowValueRecord.

I'm keeping WorkedExampleReport built on top of FullReport, so it inherits OvgrModeText "機能あり". In the main-window test, assigning the whole record means OVGR now reads as present, where before the field was left untouched. I should check that this test doesn't depend on that field. The unit-setting callers change to test::FullReport and test::WorkedExampleReport. The main-window test calls WorkedExampleReport unqualified, so it probably already sits in that namespace or has a using declaration. This is test-only restructuring. The existing assertions should pass unchanged, and no new test is needed.